A holiday calendar whose event repeats by the minute or hour (an RRULE with a frequency finer than daily) is accepted today. Holidays are whole days, so such a rule makes no sense. The reader should reject it with a clear, line-numbered message telling the user the event repeats more often than daily.

Today ReadEvent walks each RRULE, parses it with icalrecurrencetype_from_string, and rejects the rule only when the text is missing or the frequency comes back as ICAL_NO_RECURRENCE. Anything else is stored in e.rules, including FREQ=MINUTELY or HOURLY. For a calendar of days such a rule would only repeat the same day many times over. I will parse the frequency once and keep the unreadable-rule error as it is. I then add a second check: a frequency below ICAL_DAILY_RECURRENCE throws a TCalendarError for that line. This relies on the libical enum placing secondly, minutely and hourly before daily, which I should confirm. I am separately turning off libical's fatal-error mode once in Parse, so a malformed calendar gets reported instead of ending the program.

In the test table I add a row with a date-only DTSTART and RRULE:FREQ=MINUTELY. It expects "cal.ics, line 4: the event repeats more often than daily", the same line the "ends before it begins" row reports. Existing rows, such as the unparseable "EVERY YEAR", must keep their messages.